When the installer cannot write its private copy of the 7-Zip library, for example because the library folder is full or read-only, the install fails even if the system already has a usable 7-Zip library. Worse, archive extraction prefers whatever file sits at the private library path, even a truncated or altered one, and loading that can crash the run. The installer should fall back to the system's library in that case. It should load a private copy only when that copy is trustworthy: byte for byte the library the program carries, and passing the header and export check.

Today `ExtractArchiveInto` takes `ArchiveLibraryPath()`, maps it through `HostPath` and hands it to `archive::ArchiveLibrary().PreferFile` with no check at all. The byte-for-byte comparison against the `LIB7Z` resource and the `IsUsableFile` check live only in the runtime-library install step, the latter in a local helper there. So if that step could not rewrite a damaged file, the install step fails unless that file still passes the header and export check, but nothing stops extraction from preferring that damaged file. I want the install step to be able to fall back to the system package's library, and for that to be safe, extraction has to apply the same judgement before it prefers the private file.

I'll put that judgement in one place on `MyFileOp`, as a method returning the host path only when the file may be loaded. It returns nothing when there is no library folder or no host path. When the program carries a library, the file must match it byte for byte. When the program carries none, only the header and export check applies. It needs `ArchiveLibrary.h` and `SafeFiles.h` here, and the install step drops its own copy of the check in favour of calling this method. That way the two sides cannot drift apart. I also look at the private file only while no library is loaded yet. Once one is loaded, it stays, so a later extraction does not try to swap libraries mid-run.

Tests should cover these cases: a damaged or missing private file that cannot be written (writes stopped early, as on a full disk) with a usable system library, which succeeds without rewriting; the same without a system library, which fails; and a private file differing by one byte from the carried library, which is never preferred. The host interface also needs a way for tests to supply system library candidates.